The decimal and hexadecimal number readers each carry their own copy of the exponent-reading code: an optional sign, then decimal digits that saturate far beyond any double. The copies can drift apart. I want one shared exponent reader, with every input parsing exactly as it does today.

Today ParseNumber reads the exponent after "e" inline. It takes an optional sign, then decimal digits, and it stops growing the value once it reaches 100000. ReadHexNumber repeats the same loop after "p". The decimal copy checks for a digit first, so "2e" and "2e+" leave the exponent alone. The hex copy has no such check, but it reaches the same result because an empty digit run adds 0. Since neither reader treats the letter as part of the number when no digit follows, one helper that returns 0 in that case serves both and keeps the decimal guard's meaning. It takes the position just after the letter and returns the signed, saturated value.

I put the helper beside ReadHexNumber and declare it in the shared header. The header then needs <cstdint> for std::int64_t. ParseNumber's file probably already includes that header, but I should check. Tests should pin down "2e", "2e+", "2e-3", "0x1p", "0x1p-2" and very long exponent runs, and the results must match the current ones.